The sidebar recounts the whole warranty library every time the library changes or the selected filter or category changes. It also tears down and rebuilds the category rows each time. Badges should come from counts the window already computes. Changing the selection should only move the highlight, so rows aren't needlessly destroyed and rebuilt.

Today SidebarView keeps its own copy of the warranty list, and refresh() runs on every setWarranties call and on every selectedFilterChanged or selectedCategoryChanged signal. Each refresh has SidebarController walk the whole list. libraryEntries asks the view model for statusCounts, and categoryEntries tallies categories itself. Refresh then deletes and recreates every category NavigationButton. So a simple click on a filter rebuilds widgets and redoes the counting. The window's shown() pass probably already yields these counts as WarrantyViewModel::LibraryCounts, and the tests suggest so.

I'll have the controller take those counts instead of the list. I'll move the "is this row chosen" logic into a single predicate over a Target. With that, the view can split badge updates from the selection highlight. When the category targets haven't changed, it only updates badges and keeps the existing buttons. Selection signals just call setSelected.

The view has to remember each button's target to do this. I'll call orderFocusChain in the constructor, since rebuilds no longer happen there.

Tests should feed counts from shown() while a search text is active. That pins down that the badges still cover the whole library and not the filtered list.